The in-memory test file system only offers a one-shot writeFile and a plain copy. The file system interface is moving to the safe writer's steps: create a temporary beside the target, write, flush, discard, link a second name, and resolve links. The memory version must follow, so tests that exercise writers without touching disk keep compiling and behave like the real file system.

Today MemoryFileSystem overrides writeFile, which puts the data straight at the path, and copy, which duplicates a stored entry under a given name. Both go away from the interface. Writers now create a temporary, write to it in pieces, flush it and either rename it into place or discard it. Backups take a second name through link rather than copy. So the memory class has to provide create, write, flush, discard, link and resolveLinks.

The Posix version picks random hidden names. In memory I would rather have deterministic names that tests can predict: "." + name + "." + a counter, starting at 0 and increasing until no entry exists under that path. A private unusedName helper serves both create and link. create ignores the FileInfo it is given, because nothing here has owners or modes. It registers an empty entry and returns a NewFile that holds the temporary path. Each write appends to that entry, flush does nothing, and discard erases the entry. link keeps no real shared storage. It copies the data under a fresh unused name and returns that name, and it reports the source as missing when there is none. resolveLinks returns the path unchanged, since the memory version has no symlinks. A test should check that repeated creates get distinct names and that discard leaves no temporary behind.